The player tests are slow and flaky because they sleep for fixed wall-clock times that match delays buried in the player: the 2-second re-look at an empty pool, the half-second feed pause, and the one-second slice for a changed rescan interval. Tests should be able to shorten the idle re-look and name the other bounds, so they wait no longer than needed.

Right now the decode thread waits a hard-coded 2000 ms in open_next when the pool has nothing to play. Feed_step caps its refill wait at a file-local kRefillWaitMs of 500, and wait_scan slices its waits at one second so that a new rescan interval is noticed. The tests copy these numbers as raw sleeps of 2200, 2500, 1000 and 500 ms. That keeps them slow, and it ties them to values the header never names as constants. The Timing struct already holds injectable minute and folder_retry durations, so the idle re-look belongs there as idle_look, with the old 2000 ms as its default. The feed pause and the interval slice are not things a test needs to shorten. I will make them public static constants instead: kFeedPause at 500 and kIntervalSeen at 1000. The set_rescan_minutes comment will then point at kIntervalSeen.

In feed_step, the min/max becomes a clamp of missing_ms between 20 ms and kFeedPause, which keeps the same bounds. On the test side, the scan tests set idle_look to 50 ms and sleep a multiple of it. The unreachable-folder test builds its own Timing, so it must copy idle_look across. The post-interval check sleeps kIntervalSeen. The play tests should poll on position or recorded sound rather than sleep. The duplicated log_count helper probably moves into a shared test support header.